The two display-driven tree tests each put a fresh tree on screen: one checks that a command pressed with the title editor open keeps the typed title on its own node, the other checks that Shift-drop makes a child and Ctrl-drop a sibling. Both should run against a single shown tree, so the display suite does less setup while still covering both behaviours.

Right now `MoveDownWithTheEditorOpenKeepsTheTitleOnItsNode` and `ShiftDropsAChildAndCtrlDropsASibling` are separate `TreeOnDisplayTest` cases, and each starts with its own `showOnDisplay()`. Showing a tree on the real display and driving it with `xClick`/`xKeys` is probably the costly and fragile part of these tests. I'd rather pay that once. So I fold the drag checks into the end of the editor test, reuse the same `familyTree& t`, and rename the test so its name still says both things it checks. A short comment marks where the modifier-drop part begins.

The edge case is that the drags now run on a tree that has already changed. Node 10 is renamed to "Renamed" and a move-down has run. The drag calls use `rowOf(20)` and `rowOf(10)`, which probably look rows up by node id, not by fixed position, so the new order should not matter. I need to confirm that. The parent and selection expectations, such as `stored(20).parent` being 10 and `selectedRow()` being at least 0, stay as they are. The title checks use `EXPECT_EQ`, so they do not have to pass before the drag part runs. A failure in the `ASSERT_TRUE` steps before them now stops the test before the drop checks, which is the price of merging the two tests.